The file dialogs for opening and saving show every filter with its pattern spelled out case by case, so users see entries with bracketed letter pairs instead of the plain description the program gives, such as "Video files". That looks broken and is hard to read. Each filter should appear only as its written description, and matching should stay case-insensitive. The save dialog must still report which filter the user picked, whether the dialog returns the full filter or only the description, because the caller picks the file's format from it.

All three dialog wrappers, GetOpenFileName, GetOpenFileNames and GetSaveFileName, pass QtFilters(filter) to QFileDialog. Those entries carry the patterns that CaseBlindPattern builds, and with the default options Qt shows those patterns next to each description. I don't want to drop the case-blind patterns, because they are what match ".MP4" and ".mp4" alike. So I'll keep them and turn on QFileDialog::HideNameFilterDetails. I'll put that option in one constant used by all three calls so the dialogs can't drift apart. The comment on the constant will say the patterns only do the matching.

Hiding the details changes what the save dialog can return as the selected filter. Today GetSaveFileName finds the choice with filters.indexOf(chosen), which assumes the chosen string equals a whole QtFilters entry. With the details hidden, the chosen string may probably be just the description, depending on the dialog in use, and then indexOf gives -1. The existing clamp would quietly turn that into 0, the first filter. So I'll keep the exact lookup first. If it misses, I'll split the caller's original pipe-separated filter and compare the description at each even position, parts[2 * i], with chosen. Both sides go through simplified() so spacing differences don't matter, and the filter's index is i. When neither lookup matches, the std::max clamp still gives 0, so callers always get a valid index.

A test should check both forms the dialog can return. A whole QtFilters entry should map to its index, and a bare description, including one with extra whitespace, should map to the same index. A string that matches nothing should give 0. I also want to check what happens when chosen comes back empty and the filter string ends in empty parts. The open dialogs only need a look to confirm the patterns are still hidden and matching stays case-insensitive. The test hook through TakeFileAnswer skips the real dialog, so it won't cover this lookup unless I move the lookup somewhere it can be tested directly.